When a new lock file is left at the lock file's next name with a second, hidden name, the kind a file system that keeps no unnamed files gives a removed file still open, the next-name file stays for good. This happens even when its lock is free and it holds only its maker's mark. Later saves never clear it, so the folder keeps the leftover next name. A save that takes its hold should remove that next name while leaving the hidden name alone, and a save after it should then replace the lock file normally.

Today removeLeftNext clears a stale file at the next name only when all of these hold: it is a regular, non-empty file, it is of one name (st_nlink == 1), its whole lock can be taken, it carries a marked name, and it is still named there. The one-name rule is meant to spare a file another program is still naming there. On a file system that turns a removed but open file into a hidden name like the .nfs one, though, the leftover has two names, so it is never removed. The existing test in the FolderLock suite even expects ".settings.lock.next" to linger beside ".nfs000000000042" after a held save.

I want to drop the link-count condition rather than add a special case for hidden names. The lock test already covers the worry. A program still naming the file there would be doing a replacement of an older lock file, and a hold taken here on the free lock shows that replacement stale. It fails at its next step and tries again. The hidden name is not ours to touch: it belongs to a file gone with its program, or left where its machine went down. Unlinking the next name leaves it as it is. The comment above removeLeftNext needs rewording to say this.

The test should now expect only the .nfs name and ".settings.lock" when the save reports "held". The hidden file should still read back the mark of ".settings.lock.Gone12". For that case it should take again, expect "held", and check that the lock file's mode is 0660, showing it was replaced. Where the save is not "held", the next name still stays and the case goes on to the next one. The note above the test should describe the new outcome.